The numeric controls have an editor with digit dragging and step buttons, but no matching numeric label. A host cannot place a plain static that shows a value, changes it when the user drags vertically, and lets the user type it, reset it or pick its maximum, minimum or default. The notification struct and the text exchange helper already mention such a label, but nothing provides it. I want that label, reporting to its parent through WM_NOTIFY. It should behave like the editor in range clamping, drag feel and auto-repeat timing, and fall back to a plain editable text label when given a non-numeric input style.

Today this header declares CNumEdit and the shared number model. It also holds the auto-repeat timer ids IDT_FIRSTDELAY and IDT_REPEAT itself. CNumEdit::GetTimerWait is a const, non-virtual member, and its implementation picks 100 ms for the repeat id and 150 ms otherwise from constants local to the editor's source. The vertical drag in AnimateText does its own bookkeeping: it counts pointer wraps at the screen edges, picks the up, down or both-ways cursor, and turns travel into steps using the mouse gap. All of that lives inside the editor, so a second control that wants the same drag and repeat behaviour would have to copy it.

The label I am adding needs exactly that behaviour, so the shared pieces must move out first. The timer ids go to the auto-repeat header, which this header now includes, so code that names them should still compile; I still need to check every user of those ids. GetTimerWait forwards to the shared wait function. The drag travel, meaning wrap counting, the cursor choice and the step count, moves into a small helper that AnimateText uses, together with the shared ClampTo and IsKeyDown. I could have derived the label from CNumEdit to reuse that code, but the label is a static with its own painting and hit testing. Pairing CStaticX with CNumberModel and sharing small helpers fits that better than carrying the editor's layout around.

GetTimerWait becomes virtual so a derived control can tune its delays. I also drop const so an override is free to consult or update state. That changes the signature, so any caller holding a const CNumEdit needs a look. The comment promising 100 and 150 ms stays, so the shared function must keep those values.

The label itself keeps its input style and passes it to the in-place editor. Create adds SS_NOTIFY so clicks arrive. IsNumeric decides between the two modes. A numeric label drags, opens the editor on a double-click over the text or on F2, resets on a double-click beside the text, and offers the bounds and the default on right-click. A non-numeric label opens the editor on a single click, and only the host changes its value. Edge cases I care about: SetNumberMinMax accepts its bounds in either order and rewrites a text that falls outside the new range. SetText(int) clamps to truncated bounds. SetText(float) only touches the window text when it actually differs, which avoids flicker and needless notifications. ChangeOnce returns FALSE when a parent handler destroyed the label mid-notification, so callers must stop touching members after that. The underline font made for a borderless label has to be deleted with the window in OnDestroy.

The gallery also gets a label panel, so the control can be seen and placed next to the others.

Tests should pin down several things. Reversed bounds must come out ordered, and the text must be rewritten to the nearer bound. GetText must clamp and rewrite an out-of-range text, and GetIntText must return a whole number. SetText with an equal value must not change the window text. Reset must restore the default. GetTimerWait must still give 100 for the repeat id and 150 for the first delay. The editor's drag must still step the same distance per mouse gap and keep counting across wraps. A handler that destroys the label must not crash the drag or the one-shot change.